The capture-pass machinery currently lives in the capdump namespace, even though the Python reader and the tests use it as well as the dump tool. That machinery is dump_pass, the event sinks, the stats with their table and JSON forms, the reason names and the packet clock. Other code that reads captures has to reach into the dump tool's namespace to use it. I want this shared pass code to sit under its own name, apart from the dump tool, and every user updated to match. Behaviour must not change.

This test file builds a capdump::ReportSink and calls dump_pass, StatsSink, CaptureStats, PassTotals and stats_json. It reaches all of them through capdump. The report sink and report_page really belong to the dump tool, so they stay in capdump. The pass types and the stats formatting are used just as much by the Python binding's TableSink and by the stats tests, so they move into capture_pass. The namespace should say which layer a thing belongs to. A test that mixes capdump::report_page with capture_pass::stats_json then shows the split plainly.

I could add a namespace alias or using-declarations in capdump so old spellings keep compiling. That would hide the boundary I'm trying to draw, so I'd rather spell capture_pass:: at each use. In the report test that means report_of keeps capdump::ReportSink but takes capture_pass::PassTotals from capture_pass::dump_pass. stats_of returns capture_pass::CaptureStats. The summary test compares capture_pass::stats_json of report.stats against the stats sink's JSON, and looks for that JSON followed by "</script>" in the page. ReportSink must still be able to take capture_pass::PassTotals in finish, and the header declarations have to agree. I'll check that against the headers once the namespace moves.

The other users need the same treatment. The stats test, the Python TableSink and read_capture, and TimedPass and list_packets in the tool all switch to capture_pass. Outside capture_pass, ByteSource is now reached as io::ByteSource. No test logic changes. The existing assertions already pin down that slices add up to the stats and that the page embeds the same JSON. The exact table and JSON text in the small-capture test guard against any drift in formatting.